The cutscene moves too fast to read. The terminal messages arrive quickly, but the monitor starts dimming soon after the last line, "you are.", appears, so that line is hard to catch before the screen goes dark. The door also starts opening while the text is still readable, which blurs the beat where the message lands before anyone arrives. I want the message to type out at a calmer pace, the full six lines to stay lit a little longer, and the screen to be dark before the door opens. The scene must play the same way at any frame count from 24 to 48.

The scene at each moment comes from `at(f, n)`, which turns the frame index into a fraction `p` of the whole. Every beat is keyed to `p`, so the pacing holds for any frame count the checker allows. Right now a screen line appears every 0.05 of the run, so all six lines are up by p = 0.30. Glow stays at full flicker until 0.35, fades linearly over 0.2, and is zero from 0.55. Text is drawn only while glow is above 0.2, which means until about p = 0.51. The door opens from 0.5, so for a short stretch the door and the text overlap. The door is fully open at 0.72, and the figure fades in from 0.72 over 0.1.

The problem is timing, not drawing. The whole message gets only about 0.05 of the run at full brightness before it starts to fade. With 24 frames each frame is roughly 0.043 of the run, so "you are." may get a single bright frame. The fix is to retune the fractions and leave the structure alone. Lines will come every 0.06, so the sixth one lands at 0.36. The hold will run to 0.42, giving the whole message a visible pause. The fade will be shortened to 0.16 so it ends at 0.58 and the back half of the story is not squeezed.

With that fade, glow falls to 0.2 at about 0.548. Starting the door at 0.55 therefore puts the text out just before the door moves, which removes the overlap. The door takes 0.2 to open and is full at 0.75. The figure starts at 0.74, so it appears as the door reaches full width rather than after a pause. Both still cut off at 0.92, and the flash from 0.96 is unchanged, so the ending stays as it is. I am deliberately keeping the beats as fractions instead of fixed frame numbers, because fixed frames would break the promise that any count from 24 to 48 tells the same story.

The rest of the work is formatting. The struct comments are realigned, the long `Color` construction is wrapped, and the `words` table is laid out in aligned columns. This matches the same style pass going through the other sources. None of it changes behaviour.

A test should run `at` at both ends of the range, 24 and 48 frames. It should confirm that at least one frame shows all six lines with glow above 0.2. It should check that no frame has text visible and a nonzero door gap at the same time. It should also check that the door is open before the figure goes past zero, that the last frame still flashes at 0.8, and that any earlier frame at p ≥ 0.96 flashes at full strength. The existing checker already covers frame count and ordering, and those constraints do not change.